The test GrossUpFlagsFollowTheLastTrial sets a Delaware state filing status that its scenario does not need. It also never says why this 2027 pay reaches the state retry path. A reader cannot tell what drives the flag-8 behaviour it checks. The test should keep only the setup it relies on and state that precondition.

The test builds a Delaware call dated 2027-09-15 with 4 pay periods, married federal filing, 52 state pay periods, and state filing status set to 1. It then runs a gross-up search and expects success and a zero state status. The filing status is incidental. What makes the scenario work is that a 2027 pay fails on Delaware's first attempt. Whether the 2026 retry then finds a bracket depends on the trial wages, because the 52 state periods do not match the 4 pay periods. Keeping filing status 1 hides that mechanism and suggests it matters. Other code may depend on the default filing status, so I need to check that the default still lets the retry fail and succeed across trials.

I'll drop the filing-status assignment and add a comment that explains the 2027 date and the period mismatch. The assertions stay as they are. The driver must still return 0 and the state status must still be 0 with the default status. The test should go on pinning that flag 8 follows the last trial, including a search whose last trial computed on the retry.